When the plugin editor window is destroyed while one of its modal dialogs is still up (the preset browser, or the name dialog from saving a preset), the input-dialog teardown still reaches into those dialogs. Tearing down the editor should leave nothing open and nothing stale to touch.

Today the TklInputDialogs destructor already guards the browser: it cancels FBrowser only if StillThere(FBrowser) holds and it is open. For everything else it copies FOpen and then, for each entry, asks D->IsOpen() and either calls CloseModal with Cancel or takes the other branch, with no check that D still exists. When the editor window goes away it probably frees its modal children with it. FOpen then holds pointers to freed dialogs, and the destructor touches them. The fix that matches the code is to skip any D for which StillThere(D) fails, using the same check that already guards FBrowser. That is better than trying to unregister each dialog from FOpen on every path that frees a window.

The test has to cover both kinds of modal: the browser opened through OpenBrowser(), and the name dialog from CmdSavePreset(). Each starts with the editor refusing input. Then the test resets the editor, settles the desktop, and expects zero open windows. It ends by closing and reopening the editor so the next loop pass starts fresh.